Logging in to a device freezes the whole client until the device answers or the attempt times out. Adding a device or confirming the login dialog shows only a wait cursor, and nothing repaints. With an unreachable address this can look like a hang. The window should keep painting and responding while the login and the follow-up queries run. A restart or program exit during that time must not crash anything or leave a stray session open. Login errors should still be reported with the right message, including the specific text for a file-open failure.

Today `CClientData::Login` runs everything on the GUI thread under a `CWaitCursor`. It calls `ORV_Net_Login`, then `ORV_Net_DevCapacityGet`, two `ORV_Net_DevConfigGet` calls (the general block and the network block) and `ORV_NET_ChannelNameAllGet`. After each of these it copies that call's result into the `DeviceRecord` at once. Each call can block on the network, so the event loop stalls for the sum of their waits. On failure it calls `CMsgBox::ShowLastError`, which reads the library's last error at that moment.

I want to split this into two steps. The first gathers everything the device says. The second applies those results to the slot. The gathering step can run on a worker while the GUI keeps running events. I'll make it take a copy of the account (address, port, user, password) taken at the start, so it never touches `stDevice`. It returns one result holding the handle, the error code and each block with a flag saying whether its request succeeded.

The new `ApplyLogin` does the old second half. It stores the handle, clears the password and copies capacity, name, MAC and channel names only where the flag is set, so failed requests keep the old values as before. The general block should still count as good only when it arrived at its full size, as the current `received == kGeneralBlockSize` check requires. That check now belongs with the fetch code, together with the block sizes. The error code has to be captured where the login failed, since the last error is probably per thread. One code, `NET_ERR_FILE_OPEN`, gets its own text from `DeviceKeyProblemText`; all others go through `CMsgBox::ShowError`. The synchronous path stays for callers that pass no busy widget: it fetches inline under the wait cursor and then applies.

Running events during a login means `CClientData` can be released, and possibly recreated by a restart, before the worker finishes. Holding `this` is not enough, because a new instance could even land at the same address. Comparing to `GetInstance()` has the same problem. Instead I'll give each instance a generation number from a counter that only grows. The constructor marks it current, and the destructor clears the current marker if it still holds its own number. Before applying, `Login` checks `IsCurrent` on the saved generation. It also rechecks `dwLoginHandle`, because another path may have logged the slot in meanwhile. In either case a handle the worker obtained is logged out and the call returns `FALSE`. If the worker gives no result at all, `Login` returns `FALSE` without showing anything.

The callers have to change too. `CDevicePanel::OnAdd` and `CDeviceLoginDlg::OnOK` pass themselves as the busy widget and guard with a `QPointer`, returning at once if they were destroyed. In `OnAdd`, the add dialog should be destroyed before the login begins, so it is scoped inside a block. The login dialog may have been closed while the worker ran. If so, a successful login is no longer wanted, and it logs out instead of going on to the name-clash check.

A test should show that a login against a silent device leaves the event loop running. Releasing the instance mid-login must end with `FALSE` and the fetched handle logged out. If the slot gets logged in elsewhere meanwhile, the late handle must be discarded. A file-open failure must show its dedicated text, and a partial set of successful queries must update only the matching fields. The path with no busy widget should behave exactly as before.